Connecting to the shared repository freezes the application window for as long as the server takes to answer, up to the connection timeout. The window should stay responsive and show progress with a way to cancel. Builds without PostgreSQL support must still compile, link and report the missing feature.

In this file, the build without libpq implements every PgConnection member not defined inline in the header as a stub. open returns Unreachable with kLeftOut, and isOpen is false. The real connection class is gaining a non-blocking path: startOpen, then repeated pollOpen calls, the static connectTimeoutSeconds that the caller uses to pace a countdown, and transactionFailed. SavedRecordsSharing now calls these, so without stubs here the left-out build fails to link. I keep each stub consistent with the rest of this file instead of inventing behaviour. startOpen reports Unreachable with kLeftOut. pollOpen sets the same status and returns false, so any loop ends at once. transactionFailed returns true, because nothing can commit without a connection.

connectTimeoutSeconds returns 10, which matches the default the libpq build uses when the string sets no connect_timeout. WaitForConnection returns as soon as startOpen is not ok, so pollOpen should never be reached here, but it still ends cleanly. A test should check that the left-out build links, and that Connect and ConnectOnce fail with the kLeftOut message without ever showing a progress window.